When a converting run breaks off partway and is then run again from the mended source, the result should match a single good run, but today it can differ. Rows belonging to groups that have since been removed can survive in the tables written by the conversion's closing adjustments: group publication, space-beam antenna types, group diagram info and group date info. These leftovers should be cleared so the rerun matches a clean run. A broken version-6 conversion should also be covered by the broken-run tests.

In `transferTables`, a converting run that is not paused for size ends with four hard-coded `runStep` calls, for gpub, s_beam, diag_grp and fdg_ref. `deleteRowsOfRemovedGroups` builds its set of tables from `groupSequence()`. It adds each applicable row's table and, where present, its `targetTable`. No sequence names those four tables, so rows of removed groups in them are never deleted. The run can break off before it reaches them, or the adjustments may write rows for groups that are later dropped. Either way, leftovers remain that a clean run would not have.

I'll move the four table and caption pairs into one constant array in the anonymous namespace. `transferTables` will loop over it to call `runStep`, and `deleteRowsOfRemovedGroups` will add each of its tables to the set, but only when `lConverting` is set. Keeping one list avoids the two places drifting apart. I considered adding these tables to the group sequences as targets, but that would probably change what the sequences transfer, so I won't. The names are already lowercase, which matches the `v7::lower` keys. The existing loop still skips grp, grp_del and grp_upd, and it still skips any table missing from the target, so a target without one of these tables is fine. Non-converting runs are unchanged. For the test, I'll add a version-6 case to the BrokenRun instantiation, which the name generator labels V6To7. It should check that rerunning from the mended source equals one good run.